Opening a configuration record whose check bytes do not match its contents currently loads it silently. The operator should be told and asked before such a record is loaded. The existing file-opening tests must keep working without hitting that question.

Button2Click is about to route through a load step that compares both check bytes with what ConfigChecksum computes. On a mismatch it asks the operator a yes/no question before decoding. This test writes a record of 44 zero bytes and scripts only an open answer, not a yes/no reply. Whether all-zero data checksums to zero depends on ConfigChecksum, and I would rather not rely on that. If the checksums disagree, the test would run into an unscripted question. So I fill in both check bytes properly. The payload check covers 39 bytes starting at kHeaderSize. The record check covers the first 43 bytes.

Order matters. The record check probably spans the payload check byte, so that byte has to be set first. I could instead script a "yes" answer, but this test is about the opening path, not damaged records. The damaged-record question belongs in its own tests, the ones SampleRecord's comment points to, so it stays out of this one. SampleRecord gets the same correct check bytes for the same reason. The test should still pin that the zero record opens and no question is asked.